The generator's conversion of operation names to the client's snake_case method names (getQORVDescription → get_qorv_description, configureHWIO_1_exposureTrigger → configure_hwio_1_exposure_trigger) relies on the standard regex library. That dependency is heavy to build and run for such a small job. Please do the conversion without regex, keeping every generated method name exactly the same, since clients already call them by those names.

Right now `snakeCase` makes two `std::regex_replace` passes and then lowercases. The first pass, `([A-Z]+)([A-Z][a-z])`, splits an acronym before its last capital when a lowercase letter follows. The second, `([a-z0-9])([A-Z])`, splits before a capital that follows a lowercase letter or a digit. `<regex>` is probably pulled in only for this. Instead I can walk the string once and put '_' before each character that is an uppercase letter and whose previous character is lowercase or a digit, or is uppercase while the next character is lowercase. That rule gives the same split points as the two regex passes. I also restate it in the comment so the rule can be read without the patterns.

The edge cases are where the regex matches don't overlap. In "ABcDEf" the first match uses up the 'c', but the next acronym begins with a capital, so no split is lost. The first character never gets a prefix because there is no character before it. Existing underscores and digits pass through unchanged, so "HWIO_1_exposure" keeps its single underscores. I check ASCII ranges directly so that locale has no effect. Once this is in, the `<regex>` include can go, but first I need to confirm nothing else in the file uses regex. A test should pin down both documented examples, plus a trailing acronym, a name that starts with a capital, and runs of digits.